The marble wall busy box is not covered by the lum-place busy-box tests, unlike the ring stacker, carousel, xylophone, little train, shape sorter, talking animals and rattles. It should be held to the same checks as the other toys. It should open at both sizes, change from grab to grab, react to music compared with silence, and appear in the GPU picture test. Its frame log, written to the path in LUM_MARBLEWALL_LOG, should also be checked. The log's header needs to record the seed and ball count, and over a long song the log should show marbles actually being released.

The end-to-end suite runs lum-place over a 120-beat song. The parameterised LumPlaceBusyBox test takes a list of toy names, and "marblewall" is missing from it. That means the marble wall never gets the open, move and differ-from-silence checks. The GPU suite's case table also lacks makeMarbleWall, so it needs the MarbleWallEffect header included and a row added there. The cheapest cover is to add the name to both lists, since the parameterised fixture already does all the generic work.

The generic checks only say that something changes. They don't show that the marbles behave. So I also want a test in the style of the rattles one that reads the log. I generate drums.wav with lum-sounds using "song 120 40", then run lum-place marblewall at 320x180 for 2400 frames, with the log path passed through LUM_MARBLEWALL_LOG. The first line must read exactly "# marble wall frame log", tab, "seed", tab, "1296126540", tab, "balls", tab, "4". Pinning the seed and the ball count catches drift in how the toy gets seeded.

For the release check I take the last log line and split it on tabs. I read the eighth field and expect it to be at least 4, meaning every ball has been let go by the end of the run. That column is probably the released count, but I should confirm it against the effect's log writer. If the line is short, getline leaves the last good field in place and stoi may throw. Printing the first 120 characters of the line in the failure message makes that easy to diagnose. 2400 frames is a long run, which should give the marbles time to go.

One related change is in the marble wall's constants. kCupY becomes a double to match kCupDrop, probably so the cup arithmetic is not done in mixed float precision. That could otherwise shift the positions in the log. The header comment in this test file should also name the marble wall among the toys that write frame logs.